In the render test fixtures, such as the one for minion drawing, the fixture's data members (`station`, `minion`, `target`) have plain names. Inside test bodies that also declare locals like `builder`, `aim`, `weapon` and `drawn`, you cannot tell at a glance which names belong to the fixture and which are local. A later local could also silently shadow a member. I'd like fixture members to be clearly marked as members, with a trailing underscore, the same way across the sibling render fixtures. Test behaviour and every expectation must stay exactly as they are.

The minion render fixture keeps three pieces of state as data members: a `Station*` built from `kLevel` in `SetUp`, a `Minion*` placed one cell west of the origin, and a `Renderable` that every draw goes into. The helpers `give` and `draw` and all the test bodies use these members unqualified, right next to locals such as `builder`, `aim`, `weapon`, `drawn` and `beam`. Reading a line like `target.renderer.clearGraphics()` or `station->addMinion(minion)`, nothing tells me whether it touches shared fixture state that lives across the whole test or a value made just above.

The cause is only naming, not logic. The fixture fields follow the same naming pattern as locals. In gtest fixtures that is a real hazard: a test that declares its own `target` or `station` would shadow the member without any complaint, and the assertions would then quietly look at the wrong graphics. Giving the members a trailing underscore makes that kind of collision visible and stops it from happening by accident.

I could prefix each use with `this->` instead, or hand the state to the tests through accessors. Both are noisier. Accessors would also hide that the tests change the minion directly (`hp`, `maxHp`, `age`, `carrying`, `armed`, `x`, `y`, `shooter`, `task->inHomeRoom`), and that direct change is the whole point of these tests. A rename keeps every line the same shape and only makes ownership plain. So I rename `station` to `station_`, `minion` to `minion_` and `target` to `target_` everywhere they appear.

A few spots need care. `SetUp` builds the minion from the station, so both names change on that line together. The instant builder in the idle test is made from `station_` and `cellAt(*station_, ...)` but stays a local `builder`. The shooter test reads `minion_->x` and `minion_->y` when it updates the weapon, and it must still clear `minion_->shooter` at the end, because the `Shooter` is a stack object. The projected-position test calls `station_->addMinion(minion_)`. Nothing else about what is drawn or checked changes.

The sibling render fixtures get the same treatment so the style is consistent: the module render fixture (`station_`, `meters_`, `itemLayer_`), the meter renderer fixture (`station_`, `room_`, `target_`) and the item renderer fixture (`target_`). In the item renderer tests, `station` is still used unsuffixed in calls like `renderRoomItems(target_, *station, 0)`. That name probably comes from somewhere other than that fixture's own members, so I leave it alone there, but it still needs a look to be sure it isn't a member I missed.

No new assertions are needed, since this is a pure rename. What has to hold is that every existing expectation still passes unchanged. That includes the body frame by health and task, the idle bob at `40 + sin(3.0)`, the resource and weapon offsets, the research item only while `inHomeRoom` is set, the laser bolt between 0.35 and 0.65 of the way and absent with lasers off or a dead target, and the projected minion position. A clean build matters too, because a missed occurrence would show up as a compile error rather than a behaviour change.